The main window calls the service and technician tooling directly: the unit pages, the service pages, the tuning and auto-test windows, BootP settings, the Config page's file buttons and the trajectory marking. Because of this the panel's main form cannot be built or run without the whole service UI linked in. The main form should work as before when the service side is present, and it should also work without it. In that case the service menu items still exist but do nothing, and the service pages and tool windows simply don't appear. This keeps the panel separable from service code.

Today TMainForm reaches straight into service code at several points. SetForms calls BindToolWindows. CreateBody calls CreateUnitPages and CreateServicePages. ShutDown calls EndAutoTest. ExchangeToolSettings calls ExchangeBootPSettings. ReadUnitSetup calls ClearInfoPage, and UpdateControls calls UpdateUnitPages. The Tools menu connects Tuning, Technical, BootP, Flashing, Xilinx and Auto-test to TMainForm slots whose bodies live under service/ui. Elsewhere UpdateCapControls touches ConfigPage buttons, PlaceToolWindows reads forms_.Tuning and its ModelForm, and MarkActiveTrajectory forwards to MarkActiveTrajectorySet. Each of these ties the panel to service headers and objects.

My plan is to route every one of those calls through an IMainServiceSide pointer, service_, on TMainForm. It gets its value from InstalledMainServiceSide() and may be null. Each call site becomes "if (service_) service_->X(*this, ...)". I considered keeping the member functions and stubbing them out in a panel-only build. That would still leave the declarations and the includes in the panel, and it would need two link configurations. A runtime hook that the service library installs is simpler and keeps one binary shape. The service implementation, TMainServiceSide, still needs to reach TMainForm's private members such as ClearInfoPage. So I make it a friend instead of widening the public API. The one exception is the Config file buttons: I add a small public EnableConfigFileButtons and let the service side decide whether to call it.

Initialization order matters. service_ has to be set before CreateMenus and CreateBody run, because both now consult it. So I declare it as a member with a default initializer, early in the class, and comment that it must be set before the pages are made. This probably needs a check against the constructor's initializer order to be sure the menus aren't built earlier. For the menu, the service items are still created by the main form with the same object names and captions. Tuning stays checkable. The items are just no longer connected. WireToolItems connects them when a service side exists. Without one they remain as dead actions, and UpdateToolItems may want to disable them, which needs a look. Logging and Ostra Bus log stay wired to TMainForm as before.

For PlaceToolWindows, the tuning and model windows come from service_->TuningWindows(*this). When there is no service side it uses a default STuningWindows, and the null entries are skipped by the existing "if (windows[i])" guard. The motor enable/disable buttons on SetupPage move their connections into CreateUnitPages, since that page is now built only by the service side. The device code also gets a SendUnlessDemo helper to fold the repeated IsDemo/Command pattern. That is a separate tidy-up, but its behaviour must stay identical, including the ignoreCsr argument for SetExtPresetMode.

There are edge cases. ShutDown without a service side must still stop logging. ReadUnitSetup must still wait on motors. ExchangeToolSettings must still exchange the logging settings. In each of these only the service call is skipped. MarkActiveTrajectory becomes a no-op without a service side, which is acceptable because the trajectory page only exists with it.

Tests should cover both configurations. With a service side installed, they should check three things. The Tools items trigger their handlers. The unit and service pages appear in PageControl in the same order. UpdateCapControls toggles the Config file buttons with the lock. With none installed, they should check that the form constructs, that the service menu items exist under their object names but do nothing, that UpdateControls and ShutDown don't crash, and that PlaceToolWindows handles the missing tuning windows.